Reading a large inbox is slow and uses a lot of memory. Inboxes can hold tens of thousands of sections. The document keeps a separate string for every section name, key name and value, and also caches a text copy of each section.

The document should become much lighter to read and hold. Its behaviour must not change:
- after any long run of edits it returns exactly the values that were set;
- it keeps sections and keys in order;
- it writes the file in the same CR LF form as before.

Lookups by section name must still be case-insensitive and use the first section of each name.

Today each `Key` holds a `std::string` name and a `std::string` value plus `hasValue`. Each `Section` holds a `std::string` name, its own `std::vector<Key>`, and a `text` string with its written lines, rebuilt by `buildText` when `textCurrent` is false. That costs several allocations per line, and for a big inbox most of the bytes end up copied twice. The plan is to keep everything as pieces of one character buffer:
- the parsed text is copied in once, and edits append what they set;
- the keys of all sections go into one shared array;
- a section whose lines in the buffer are already its written form is written by copying those lines.

I am not keeping per-section strings with a smarter cache. The owned strings themselves are the cost.

That design is where bugs would hide, so the test has to push on exactly those parts. First, adding a key to a section in the middle must not disturb its neighbours' keys in the shared array. Second, rewriting values many times leaves dead pieces behind, and the buffer is compacted when they outgrow the live ones. After that every name and value must still point at the right bytes. Third, removing and adding sections must leave order intact.

I will write a randomized test against a plain model: a vector of section names, each with ordered key/value pairs. It uses a fixed seed (77), builds 600 sections of four keys in written form, and runs 12000 steps. Each step removes a section, adds a new section, appends a new key to an existing section, rewrites a value, or, when it picks "odd" for anything but adding a section, does nothing. The rewritten values are up to 299 copies of one letter, so the buffer fills with garbage quickly and compaction must happen. At step 0, every 1500 steps and at the last step, it checks two things:
- the serialized text equals what the model would write;
- every key in the model outside "odd" reads back with its value.

One more section, "odd", has lines not in written form: padded blanks around "a = 1", an empty line, and a bare "b" without "=". That section cannot simply be copied and must be built. It reads as a=1 and b with no value, and it must write "b" with no "=". I keep "odd" out of edits and removals, so it also checks that a built section survives compaction untouched.

The existing read-back test moves to the accessor form, `keys()`, `name()` and `value()`, since keys become views into the document. It now also compares `hasValue()` because that flag moves into a separate record. It takes the key ranges by value; they stay valid only because neither document changes while they are compared.

The index needs its own small check on "top=1" followed by headers A, b, a, B, c:
- the nameless section before the first header still counts, so there are six sections and its first key is "top";
- walking the first section of each name, case-insensitively, gives A, b, c (the expected list does not include the nameless section);
- looking up " B " with blanks trims it and returns the stored name "b", from the first matching header and not the later "B".

The header comment should describe the compact layout and the 2 GiB limit on text. The callers that counted inbox messages by iterating sections also need updating to the view accessors; that work is probably in the inbox counting code and still needs a look.